The print dialog never offers printing to a file, so on machines with no printer nothing can be printed at all. Users want to print reports, graphs and track maps to a PDF file. A print that fails partway must never leave a broken PDF in place of an earlier good one.

Today SetUpPrinter in the Qt interaction turns off PrintToFile, so the dialog shows only real printers. Simply enabling that option is not enough. Qt's PDF writer writes straight to the chosen path, and it does not report a failed write such as a full disk. A print that breaks partway would therefore leave a truncated PDF over whatever file stood there before. So when the dialog returns with PdfFormat and a file name, I route the printer into an AtomicFile's temporary file beside the chosen path. I keep the chosen name together with the AtomicFile in a map keyed by the printer in this header, and I need an AtomicFile forward declaration and QString. A new EndPrinting override then commits the file, or discards it when the print did not complete or the file lacks "%%EOF" near its end. It also restores the chosen name, so the next dialog proposes the user's file and not the temporary one. The base Interaction gains a default EndPrinting that returns printed.

Each caller (Report, NewGraph, CMainFrame) then passes its success to EndPrinting and reports the failure itself. A stale map entry from an earlier setup gets erased at the start of SetUpPrinter. Tests should check several things: a cancelled or truncated print leaves an existing PDF untouched, a complete print replaces it, and a second dialog shows the chosen path.